SdlGraphicsSystem::AddWindowSizes does not compile under clang 14. The structured binding of each window size is captured by the lambda passed to std::any_of, and clang 14 rejects that. The build should succeed on clang 14 and the window-size list should stay exactly as it is today.

AddWindowSizes walks kWindowSizes, a fixed list of width/height pairs such as 800×600 and 1920×1080. It unpacks each entry with a structured binding, then asks std::any_of whether displayModes already has a mode with that width and height. The lambda captures by reference, so it captures width and height. Capturing a structured binding only became legal in C++20, and clang 14 refuses it. That is the compile error.

The smallest fix keeps the loop and the lambda as they are. I iterate each std::array<int32_t, 2> by const reference and copy its two elements into ordinary int32_t locals, which the lambda can capture without trouble. I could also capture the array itself and index it inside the lambda, but plain named locals keep the comparison readable. I'll add a comment explaining the workaround so nobody turns it back into a binding later. Nothing about which sizes get added changes. A build on clang 14 is the real check. A test could confirm that the list of added window sizes is unchanged.